Compiling a scenario writes the line plan first and only then writes the scenario table and the track cells, one after another. The two small files sit idle-waiting behind the line plan's last writes. The compile should write them while those writes finish, so it completes sooner.

Today stage_compiled_files calls write_line_plan on a positioned output. That overload fills blocks and hands them to a second writer thread. It returns only after pipeline.finish(), so the scenario table and track cells wait until every block has reached the file. The calling thread has nothing left to compute once the last block is handed over. I want to give write_line_plan an optional callback that runs on the calling thread after both halves flush and before finish. In stage_compiled_files I wrap the two small writes in a lambda and pass it in. When build_plan is false there is no plan, so I call the lambda directly. It must still run when the plan does not exist, because write_line_plan returns early in that case. Since plan.exists() returns before any callback, that case probably needs a look.

Other things have to change with it. OutputSet::add finishes the last output, so the positioned line plan must not be closed while its writes are still under way. It has to stay open until commit, so finish_last skips positioned outputs. A test should compile with and without a plan and check that all three files come out byte-identical to the sequential result.